When the desktop session ends, every process of the application stops at once, the page's web process included. The visit's capture on the way out then finds the page gone. A value the page wrote to local storage after the last checkpoint is lost. Worse, the cookie jar may have gone with the process, so an empty read replaces the saved login. After such an end, reopening the entry should show both the late local storage write and the user still signed in, just as it already does after a close, SIGTERM or SIGINT.

Today `capture` asks the page for its local storage through `readLocalStorage`, ends the page, reads the whole jar with `readCookies`, and saves both together through `keep`. `checkpoint` does the same while the visit runs. Neither can tell a page that answered from a page whose process is already dead. Any result goes to `takeLocalStorage`, and any cookie list, empty or not, becomes `captured->cookies`. When the whole process group is stopped, the script request comes back unanswered. The web view layer is getting a `pageGone` flag on `ScriptResult` for exactly that case: the engine's invalid-result error. The jar read that follows may well be empty.

Simply ignoring a dead page is not enough for local storage. A write made after the last load and the last checkpoint exists only in the page, so once the page is gone nobody can be asked. The web view is gaining `observeLocalStorageWrites`, which reports the top document's whole storage once per burst of setItem, removeItem or clear. I register it in `restoreAndLoad`, before the first load as it requires, and keep the latest report in a static `lastWritten`. The report holds a weak pointer to the view, the result, and the origin as committed at write time. Taking the origin then matters because the view may have nothing useful to say about it later. The callback drops reports from a view that is no longer the open visit, and holds only a weak reference so it does not keep the view alive. Polling more often through checkpoints would only narrow the window, not close it.

In `capture`, once the read comes back, I take the stored report and clear it if it belongs to this view, so a later visit never inherits it. If the result says `pageGone`, I use the last report for that view, or leave local storage as it was saved when there is none. I note the gone page in a shared flag, because the decision about cookies comes two callbacks later. I still print "nil" on the path that recovers storage, since the existing output lines follow that form. An ordinary result goes through unchanged, as does the no-answer case.

For cookies, a page that had gone together with an empty jar says nothing about the login. In that case I leave `captured->cookies` unset, so `keep` writes the local storage but leaves the saved cookies alone, and I log why. A non-empty jar is still taken as the truth even when the page had gone. An absent jar keeps its existing path of saving nothing and ending.

`checkpoint` needs the simpler rule: if the read reports `pageGone`, it saves nothing at all. The jar may have gone too, and a checkpoint has no reason to overwrite a good save with a doubtful one. The final capture handles that moment instead.

The test should pin this down through the "late-write" phase with a new "group-term" ending alongside close, term and int. The phase first logs in by a background request and waits until the `sid` cookie is saved as the visit goes. It then makes a late local storage write and ends. On reopen, `late` must read "written-late" and `user` must read "alice" for every ending. The old check against "Unsupported result type" no longer applies once a gone page is recognised rather than misread.